The start-up state module still owns a global title-record table and its reset helper. That table no longer belongs to start-up state, so this module should stop defining, clearing and resetting it. Start-up state should cover only the start-up data and its bitmap.

Right now this file defines the global `title_records` array of `TITLE_RECORDS` entries alongside `start_up_data`. It also provides `title_records_reset`, which zeroes the first name byte, the first text byte and the two id bytes of each record. The `ModuleReset` hook for "start-up state" frees the bitmap, clears `start_up_data` and then value-initialises every title record. That ties the title table's lifetime and reset to the start-up module, when it should be managed on its own. I am removing the array definition, the reset function and the loop inside the reset hook. Only `start_up_data_init` and the bitmap/data reset remain here.

Since the array and the function go away here, the header declarations probably need to go too. Every caller of `title_records` or `title_records_reset` needs a look, and those callers now have to get the table and its reset from wherever it now lives. Otherwise the link fails or reset coverage is lost. A test should check that a module reset still frees the bitmap and clears `start_up_data`. It should also check that title records are still cleared by their new owner.